When the main frame is short on height, a queue bar docked across the top or bottom keeps its full size. That squeezes the MDI browser windows until their toolbar, path box and list are clipped and useless. The queue should give up height so the windows stay usable. When room comes back, the queue should return to the height the user chose, and that height is what should be saved.

Today the only reaction to size changes is the event filter on the MDI viewport, which calls arrange() on every resize. The queue bar keeps whatever height the dock layout gives it, and saveLayout stores that height through barSizeOf. So after a cramped session the shrunken height is saved too. Child windows also have no minimum size. I want to track two heights: the one the user left (queueWanted_, seeded from the loaded bar size) and the one the frame last gave (queueGiven_). A flag records that the next height seen comes from the frame, not from the user dragging.

The queue's own resize arrives after the area's, so I'll defer the sharing step with a zero-interval single-shot timer. Acting inside the event would see stale sizes. Sharing applies only when the queue is docked across the frame. Saving writes queueWanted_ in that case only. Tests should cover three things: shrinking the frame keeps the windows at the room threshold, regrowing restores the wanted height, and a user drag while cramped updates the wanted height.